The benchmark file runs linear and Akima interpolation over one-dimensional samples in each order, but the two runner bodies are near copies. They differ only in the method called and in whether the samples are restored before each run, outside the timed part. Keeping two copies in step is error-prone. The benchmarks should share one runner so that a new method needs only a short wrapper. The labels, timing behaviour and reported item counts should stay as they are today.

Today linearRun restores the data set once, before the loop, and then times linearInterp on every iteration. akimaRun pauses timing, restores the data set on every iteration, resumes timing, and then calls akimaInterp, presumably because Akima sorts the samples in place and would otherwise see already sorted input after the first run. Everything else is the same in both: the label from orderName, the error text buffer, SkipWithError on a nonzero status, DoNotOptimize on starF, ClobberMemory, and SetItemsProcessed with nbTargets. I will fold both into one runner that takes the engine method as a function pointer with the (DataSet&, char*) returning int32 signature, plus a flag saying whether it sorts in place.

I prefer a plain function pointer and a bool over a template or a lambda. Both methods already share that signature, and the flag documents the one real difference. The behaviour must not change. Methods that do not sort still restore once up front, so linear timing gains no pause overhead. Methods that do sort restore inside PauseTiming every iteration. The registrations keep pointing at linearRun and akimaRun, which become one-line wrappers, so benchmark names stay stable. No test covers this. I will check that the benchmarks still build, that both report their labels and item counts as before, and that the Akima loop still restores on each pass.